Opening a store at any path narrows that path's existing folder to 0700 and tightens the files in it. That also happens to folders the user owns and shares. Only the program's own data folder should be narrowed, once at start. Other folders should keep their modes.

Today `PreferenceStore::open` calls `PrivateFiles::makeFolder`, which narrows the folder to 0700 whether it is new or already existed. `open` then also calls `restrictStoreFolder(filePath)` on every open. Any store opened anywhere therefore has its folder and sibling store files narrowed. That is right for our own per-user data folder, where earlier versions left files readable to others. It is probably wrong for a folder the user chose and shares. I'll make `makeFolder` restrict only a folder it actually creates, and check existence before `mkpath`. I'll drop the `restrictStoreFolder` call from `open` and have main() call it once for the data folder before it opens the store.

The header comments need to say both things: an existing folder is left alone, and `restrictStoreFolder` runs once at start. The existing test opened a store to trigger the narrowing, so it now calls `restrictStoreFolder` directly. It should still pin 0700 on the folder, 0600 on the store and the old 0644 files, and 0444 left read-only. Ideally a test also checks that `open` on an existing folder keeps its mode.